When a music file sits on a network or FUSE mount that stops answering, opening it hangs. The player should stay responsive while that happens. Lines said in the meantime, such as a volume change or a request for another track, should be answered at once. The hung file should be reported as unplayable once its time is up, and other files should still play.

A mount that never answers should cost only a bounded amount however often its files are requested. Once it answers again, playback should work normally. Tests are needed that reproduce such a hang reliably.

Today the player changes GStreamer's state from the window thread, and it checks the file there too. A nested event loop serves chat and windows while a load runs, and a timeout decides whether the file decodes. That only helps if the call that starts the pipeline returns. If the source's open() blocks on a dead mount, the window thread probably blocks inside the state change itself. Then nothing is served, and the timeout never fires. A longer or shorter timeout cannot fix that, because nothing on the window thread runs at all.

So every state change and every look at the file moves onto a worker thread that belongs to the pipeline. That worker reports back through the pipeline's bus, as application messages carrying an epoch, so its results keep the bus's order. A blocked open() cannot be cancelled, so a worker that has been on one job longer than hungAfterMs is treated as hung. The next file then gets a fresh pipeline instead of a place in the queue behind the dead job.

Each hung pipeline keeps its thread, so I cap how many are left behind at mostLeftBehind. Past that cap the player refuses files immediately until one of them answers. This keeps a permanently dead mount from leaking threads without bound.

A new pipeline cannot reuse the caller's sink. It therefore plays on a silent sink, and the branch for streaming must be made anew for each pipeline. alsoSendTo therefore takes a function that makes a branch. The comments on StreamEncoder and StreamSender about makeInlet change to say one inlet is made per pipeline. The count of hung workers also has to be visible to the tests, through PipelineWorker::leftBehind().

To test this I need an open() that hangs on demand while stat and directory listing still work. A write lease gives exactly that. I take an O_RDONLY descriptor and set F_SETLEASE with F_WRLCK on it, and every later open() waits until the lease is released or the kernel's lease-break time (45 s by default) runs out. The kernel sends SIGIO to the lease holder when someone tries to open the file. The handler only writes a byte to a pipe. A QSocketNotifier on the pipe's read end then runs an `opening` callback on the window thread. That callback can only run if the window thread is free, so seeing it run proves the thread was not stuck. The helper's destructor releases the leases, drops the notifier, sets SIGIO to ignored and closes the pipe, so a late signal does no harm.

The first test is data-driven. In one row ".vol 50" is said while "a" hangs; in the other row it is ".p b". Each row fixes the order of announcements. The elapsed time must be at least 5000 ms, matching prerollTimeoutMs, so "a" is refused only when its time is up and not sooner. The test ends with "b" playing. The second test hangs four files and checks that each, and then "b", is refused. It releases the leases and waits up to 10 s for leftBehind() to reach zero. Then it checks that "b" plays. Waits on hung starts allow 15 s.